Exported and copied pictures put the page at full size against the top-left corner, so the name and the date touch the picture's edges. The picture should match the printed sheet instead: the whole page, texts included, at nine tenths, centred, with a twentieth of each side as margin.

Today `ExportViewport(S)` returns {0, 0, S/10, S/10, 100, 100}. That is an unzoomed page anchored at the corner. `CopyViewport` simply calls it at 2000. Because the viewport knows nothing of the page format, it cannot centre anything. I will pass the format in and use `ExportSize` to get the picture's width and height. The ratio becomes S*9/100, which is 90 for 1000. The offsets AX and AY should make each side's margin a twentieth of that side. The formula is half of the difference between pixels*1000/ratio and 10000*pixels/S, rounded. Since the texts follow the ratios, shrinking the ratios also shrinks the texts, so nothing needs a separate scale. For a tiny S the ratio rounds to zero, and then I fall back to the old corner viewport.

`CopyViewport` also takes the format now. Its callers must change with it: the replay benchmarks, and wheel tests that read pixels through a viewport. The existing example test checks only `XRatio` of 100, which becomes wrong. It should check the whole landscape viewport at 1000: offsets 556 and 417, ratios 90 and 90, aspects 100 and 100. Those offsets come from margins of 50 and 37.5 pixels at ratio 90.